The new air-handling processes (heat recovery, evaporative cooling, desiccant drying, fan heat, and the coil by its bypass factor) refuse inputs for reasons of their own. Today the user-facing text function has no Chinese wording for these refusals. Every such refusal needs a clear message so that the user learns why a calculation gave no outlet.

The Outcome enum is gaining ten refusals for these processes: efficiencyRange, recoveryNoDifference, recoveryPastSaturation, evaporationNotCooler, indirectBelowDewPoint, dryingNotDrier, dryingOutOfRange, fanPressureNotPositive, bypassFactorRange and coilLineFogs. wordsOf maps each Outcome to a sentence through a switch. It already covers the room-load cases and flowNotPositiveOrFinite, but it has no case for the new values. Without new cases these outcomes would fall through to whatever default the function has, or the compiler would warn about an unhandled enumerator. I add one case per value, in enum order, between supplyFlowNotPositive and flowNotPositiveOrFinite, so the switch reads the same way as the enum.

The wording must match the conditions the code tests, not loose approximations. Efficiency is in (0, 1], so the text says greater than 0 and not greater than 1. The bypass factor is in [0, 1), and I also give the equivalent contact-factor range. The evaporative message names the limit temperature: the dry bulb where the constant-enthalpy line meets saturation. The recovery message notes that for sensible recovery, "alike" means equal temperatures. A test should check that every enumerator gives a non-empty string that differs from the fallback.